The value `SearchTerm` builds is still held under the same general server-value type that job literals and other checked values use. Nothing at the type level tells a search term apart from a job literal, so one could be passed where the other belongs and the build would accept it. The textbooks list in this file should hold its query as a search-term value, matching the other callers of `SearchTerm`. Its behaviour must not change: a term that cannot stand still gives a refusal message and no textbooks. A few overlong statements here also need to follow the project's formatting.

In `TextbooksUsedList`, when the format answer starts with "0" and has a non-empty second line, I take `answer[1]`, run it through `DecodeLineBreaks` and `UpperCaseUtf8`, and pass it to `SearchTerm` with an empty prefix. Today the result goes into a `const TServerValue query`. If `query.Ok()` is false, `list.Message` is set from `ValueRefusalText(query, true)`, so a code or contingent that cannot stand as a term lists nothing instead of some other record's textbooks. That guard is what matters here, and I am not changing it.

The problem is the declared type. `SearchTerm` and `JobLiteral` both hand back checked values meant for different places, and with one shared type the compiler cannot tell them apart. Elsewhere the callers now hold `SearchTerm` results as `TSearchTermValue` and `JobLiteral` results as `TJobLiteralValue`. I declare `query` the same way here. I keep the type written out rather than using `auto`, so a reader sees which kind of value this is and a mismatch shows up at compile time. This only works if the new type still offers `Ok()` and is still accepted by `ValueRefusalText`. The other callers test it with `!term` and assign it into a `TServerValue`, so it probably derives from or converts to that type, but I should confirm the header. The longer declaration no longer fits the line limit, so it wraps after the `=`.

The rest is formatting only: the `formatFileText` call in `DisciplinesList`, the key line built in `countStudents`, and the `place` choice in `StudentsList`. The concatenation order and the "!" separators in the keys stay exactly as they are. For tests, the build itself checks the typing. A case where `answer[1]` cannot form a term should still produce the refusal message and an empty list. The student key text should come out byte-for-byte as before.